A restore overwrites an installation's packages and registry settings, and the system package folder, and there is no way back if the backup turns out to be the wrong one. We want the system menu to offer an "撤销上次还原" command. It should put the ticked installations and the system folder back as they were just before the last restore. It should say so plainly when there is nothing to undo or when undoing fails.

Separately, when run from the command line, a registry import that fails goes unnoticed. The command line should wait for each import and learn whether it succeeded. The window can keep starting it and moving on.

Today SystemServices::StartProcess fires off bk::StartProcess and ignores the result. The comment says the editor reports itself. That is fine for the window, but a command-line run cannot tell a failed registry import from a good one. I'll give the service a waitForPrograms flag at construction and pass it through MakeSystemServices. The flag defaults to false, so existing callers keep the window behaviour. StartProcess then returns a bool. Without waiting, it reports only whether the process started. With waiting, it returns false unless WaitFor succeeds and ExitCode is 0. I prefer deciding this once when the service is built rather than at every call site, because the form only sees ShellServices and shouldn't care which front end it serves. Callers of StartProcess that now get a bool still need a look to see whether they should act on it.

For undo, the form now calls SaveUndoSet before RestoreInstallation touches anything. RestoreSystemFolder calls SaveSystemUndoSet after the archive-exists check. UndoLastRestore calls UndoRestore and UndoSystemRestore. The base class gives defaults that do nothing or return NothingSaved, so the real work sits here. I'll build an UndoTarget for each case and hand it to bk::SaveUndoSet and ApplyUndoSet from the new undo_set header. An installation's target is a "Undo\" folder under its versioned backup path, plus its BplPath, KnownPackagesKey and LibraryKey. The system target uses the unversioned backup path, the given folder, and empty registry keys, since the system folder has no registry side. The interface promises SaveUndoSet raises when it cannot save, so a restore never goes ahead without a way back. I need to confirm bk::SaveUndoSet actually throws rather than failing silently.

Tests should pin down several things. A non-waiting StartProcess returns true as soon as the program starts. A waiting one returns false on a nonzero exit. The undo target for an installation includes its version folder and its registry keys. The system target carries empty keys. UndoRestore passes through the NothingSaved, Done and Failed outcomes from ApplyUndoSet, and fills problem when it fails.